The two root solvers, exact and win/loss/draw, each repeat the same block to pre-test the later root moves in parallel. Each builds a task lambda, runs it over the root tasks, clears the sibling-stop abort bit, and stores the tested value in a local `testedAgainst`. Each then decides what a test says about move i with its own slightly different condition. The duplication is a maintenance risk: the exact solver's check does not rule out i == 0, and the WLD one does. I want one shared place that runs these tests and reports their verdicts, with both solvers behaving as they do now.

Today `LaterTests` holds the per-move `state` and `nanos` arrays, the `OPEN`/`CANNOT_BEAT`/`CAN_BEAT` constants and a `run` method. Both `solve_exact_root` and `solve_wld_root` wrap `later.run` in a lambda, call `root_tasks_run(tasks, run, 0)`, and clear `STOP_SIBLINGS` from `abortFlag` with a relaxed `fetch_and`. Each keeps a local `testedAgainst`, initialised to `NO_SCORE_INT`, that records the v used. They then read a move's verdict as OPEN when nothing has been tested yet and as `later.state[i].load()` otherwise. The WLD version also forces OPEN for i == 0.

The problem is duplicated logic that has already drifted apart a little. The run-then-clear-abort sequence has to be done identically in both places. If someone forgets the `fetch_and`, a leftover sibling stop would poison the following solves. And the tested value lives apart from the state it qualifies, which invites mismatches.

I'll move all of this into `LaterTests`. A `run_all(tasks, position, m, empties, v, split)` method builds the task lambda capturing `this` and the parameters, runs the root tasks, clears `STOP_SIBLINGS`, and records v in a new member `against`, which defaults to `NO_SCORE_INT`. A `known(i)` accessor returns OPEN when i == 0 or when `against` is still `NO_SCORE_INT`, and the loaded state otherwise. Both solvers call these, and they read `later.against` where they used `testedAgainst`: the exact solver to decide whether v has risen, the WLD solver to see whether the tested bound was 0 (a win).

I could instead have kept the local variable and only factored out the run. But the tested value belongs with the state it describes, so it goes into the struct. I could also have left the i == 0 check at the WLD call site. Folding it into `known` is harmless for the exact solver, because that solver only calls it inside `i > 0`. Entry 0 is the first move, which is never pre-tested, so reporting OPEN for it is correct in both solvers. Capturing `this` instead of `&later` is fine because `later` outlives the synchronous `root_tasks_run` call.

Edge cases: `against` must be assigned only after the tasks finish and the abort bit is cleared, as before. Otherwise `known` could report states that are still being written. Moves whose tasks were cut short stay OPEN and get tested or solved normally. The WLD solver passes `best` directly, where it used to copy it into a local `v` first. That is the same value. The gating conditions stay as they were: `i == 1 && !completeFlag && m > 2` for exact and `i == 1 && tasks > 1 && m > 2` for WLD. The comment about aborted tasks moves into the struct where it belongs.

Nothing else should need changing, but I should probably check whether any other code reads `LaterTests::state` directly expecting the old protocol.

A test should show that both solvers return the same scores and result kinds as before, on positions with more than two root moves and multiple tasks. It should also show that after an aborted pre-test the abort flag no longer carries `STOP_SIBLINGS`, and that `known` reports OPEN before `run_all` and for index 0.